When an earlier request for a named file or a histogram day file may still be answered, the session now takes later such gaps out of the gap list and holds them in its own memory. Only a few fit there. The rest are pushed back into the list, only to be taken out again on the next pass. Held gaps also vanish from the gap count until the session ends and puts them back. Named-file and histogram gaps should simply stay queued in the gap list while an earlier answer is due. Minutes and other gaps should keep going meanwhile, and each named file should still be asked in turn once the earlier answers have ended or expired.

Right now `checkForGapRequest` first serves the front of `_waitingFileGaps` once `earlierAnswersDue` is false. Otherwise it pops the next gap from `_archive.popGap`. If that gap is DLFILE or REQHIS while answers are due, or while the waiting queue is not empty, it goes to `holdFileGap`. That function keeps at most `kMaxWaitingFileGaps` gaps and hands anything beyond that to `returnFileGap`, which re-pushes the gap through `pushFileGap` or `pushReqHis`. With nine named files queued, the overflow probably cycles: it is popped, marked as asked by `keepAsked`, pushed back, and popped again on every pass. Meanwhile the held gaps live only in the session and are not counted in the table, which is why a test has to look at `waitingFileGaps()` instead of the table.

The cleaner place for the decision is the table itself. I will compute `blindWaits` from `earlierAnswersDue(this)` before popping and pass `!blindWaits` down as a `blindToo` flag. The flag goes through `PacketArchive::popGap` and `GapsTable::popGap` to `Gaps::nextGap`. There, each pop step maps DLFILE and REQHIS to `kGapNoType` when the flag is off, so those gaps are never taken out of the list or marked as asked, while the other types pop as before. This removes `_waitingFileGaps`, the bound, `holdFileGap`, `returnFileGap` and `returnWaitingFileGaps`, and the `GapsTable.h` include goes with them. I still need to find and drop whatever calls `returnWaitingFileGaps`, probably at session end, and check that every other caller of the changed `popGap` signatures compiles. Only `nextGap` shows a default, so the other callers need a look.

There are edge cases. I need to confirm that `pop` returns null cleanly when both of its types are `kGapNoType`. Ordering also changes slightly. A waiting file used to go first once the answers were over, but now it follows `kPopOrder`, so due minutes may go ahead of it. That seems acceptable, but the spacing between named files has to stay within the expiry time.

The test should queue one named file whose first request is never answered, then nine more, then three minutes. It should pin down that the minutes are archived while no named file is asked before the lost request expires, and that `gapCount` shows all nine still queued. After expiry, each named file should be asked within `kAnswerExpirySeconds` of the one before and should hold its own bytes. The seeded test should accept a file that is missing on disk if it was given up or is still counted in the gap table.